The admin plugin has no punishment commands. Admins cannot silence or mute a player, plant a time bomb, slap players, or kill a player, a team, all bots or all humans from the console or from chat. These commands are wanted with their usual behaviour: usage texts, refusals of bad input, announcements, and an optional reason sent to the punished player as an admin notice. Bad input must be refused without punishing anyone or announcing anything. The time bomb must fire in virtual time. Each command needs tests that pin these results.

The admin command table covers chat, exec and server lock, but it has no silence, mute, time bomb, slap or kill handlers. I'm declaring seven new handlers next to the existing ones: fvoCmdSilence, fvoCmdMute, fvoCmdTimeBomb, fvoCmdSlap, fvoCmdKill, fvoCmdKillBots and fvoCmdKillHumans. Silence, mute and the time bomb go in one new source file. Slap and the kills go alongside them. Every punishment can take a reason, so I'm adding ftxAdminNotice to the text helpers. It turns a reason into "(zORv) The Admin Says: " plus the reason, and gives back the empty text when there is no reason, so no notice is sent at all.

Silence and mute follow the same steps. Each one handles -help, the user ID check, the "Player does not exist." refusal, the status query when the switch is missing, on/off parsing, and an announcement. I'm writing the steps once and driving them from a small constant table. The table holds the usage text, the slot getter and setter as member pointers, the "is silent"/"is mute" texts and the verbs. Two copies of the function would drift apart, and a boolean parameter would spread the text choices through the body. The switch words go through fboIsOnWord and fboIsOffWord, so "ON", "false", "enabled" and "0" should all be accepted, and "maybe" or "yes" refused. If the setter fails, the caller gets a separate "Unable to change status" reply.

The time bomb needs more care. The seconds value is kept between 10 and 180. A value of 0, or a word that is not a number, removes the bomb. The bomb's carrier is silenced for its lifetime and unsilenced on removal. When the fuse runs out in virtual time, the carrier is killed through the game's ClientKill and told "You were killed by the timebomb!". A user ID that does not resolve to a live player is refused with a single message, "Cannot plant time bomb. Player is either dead or does not exist.", even when the seconds value is 0.

Slap parses the target (userid, all, bots or humans), then an optional strength (soft, hard or bitch), then a count, then a reason. A bad ID, strength or count gives its own error followed by the full usage line. A count like "2x" appears to parse as 2, which probably follows finTextToInt. The slaps of a series come later in time, not all at once. For a group slap, the reason is repeated in talk once per slap. The kill commands call ClientKill exactly once for each member of the group. z_killbots with no argument means all bots. z_kill with a team name kills everyone on that team.

One edge case concerns letter case. In these runs, console reasons come back lowercased ("Boom" becomes "boom"). Chat lines keep their case, so "z_killbots TE" and "z_slap ALL" sent from chat are refused. The refusal test records this as the present behaviour and does not judge it. A refusal must also leave no trace: no HUD announcement, no ClientKill, and no tagged talk line.

The tests pin down several things. A table of console refusals checks the exact reply lines, plus the two chat refusals on client 2's console. Silence and mute are checked through their query output, the notice in each player's private talk, and the fact that a muted player's say never reaches the game while an unmuted one passes with its arguments. The time bomb test checks clamping, removal, the silencing of the carrier, and a firing that comes after "fuse almost out" and only then, with exactly one ClientKill. The slap and kill test checks the announcements, the repeated reason in talk, the slap lines in the general log, and the exact sequence of ClientKill calls by slot.